Several print tests check page orientation against the bare numbers 1 and 2 while using named constants such as kLandscape and kPortrait elsewhere. The magic numbers hide what is being checked. The tests should state orientation by name so failures and intent are readable.

In the surface dispatch test, orientation is set with SetPrinterOrientation(kLandscape). The expectations on preview().orientation() and printer().orientation() then compare against the literal 2. Other print tests compare against 1 for portrait. The values only match because the constants happen to equal those integers. A reader has to know the mapping, and if the encoding ever changed, these tests would fail or drift without saying why.

I'll swap the literals for kLandscape and kPortrait wherever orientation is asserted. That covers this file's preview and printer checks, the calendar print test's local orientation value, and the print job test's printer check. The tested behaviour doesn't change: the preview follows a landscape job, and the printer takes landscape once previewMode is cleared. The other literals, such as previewMode being 0, are not orientation values, so they stay as they are. I should grep for any other orientation comparisons against 1 or 2 so the tests stay consistent.